The keyboard-data test source does not match the project's automatic formatter output, so running the formatter produces unrelated changes in later work. The file should match the formatter exactly, so formatting checks pass and future changes stay small, with no change in behaviour.

The test file includes "model/KbdData.h" inside the alphabetical block with the other model headers. The formatter probably treats that header as this file's main header, because the file tests KbdData, so it wants the header first and alone, followed by a blank line. The table in SongAndRegistrationNamesAreMadeFromTheNumber also breaks the formatter's rules: it has one Case per line, but the formatter packs the short initializers two to a line within the column limit. I take the formatter's output exactly as it is. I do not hand-tune the layout or wrap the table in formatting-off guards, because the next formatter run would undo hand edits, and guards would just be noise.

None of this changes behaviour. The table still has the same five cases, with the same numbers and expected names ("Song03", "Song00", "1 - 1", "1 - 2", "8 - 4"), and the loop over them is unchanged. Other sources get the same treatment at the same time. These include the file that builds group children for sending, where the returns in packageSlots go onto separate lines from their case labels and a long make_shared call is rewrapped. No new test is needed, and the existing tests should pass unchanged.